User-agent classification is slow on large logs. Every hit scans the keyword lists for spiders, browsers and operating systems, yet logs repeat a few thousand distinct agents millions of times. Processing should get faster on such logs while the per-category counts stay exactly the same.

Today IdentifyAgent calls MatchString on the spider list, and if that finds nothing it calls it on the browser and OS lists. MatchString both searches and counts, so each hit pays for a scan per keyword of up to three lists. The fix is to remember the three indices per distinct agent text in a hash table in CHitProcessor, keyed by the agent's text and length. FindCategory becomes public, and the counting half of MatchString is split out into a virtual CountMatch, so a cached index can be counted without another search. CountMatch has to keep each list's own rule. The generic list sends a miss to its last category. The spider list counts only hits. A cached -1 for browser and OS when a spider matched must never be counted, which is why the function returns right after the spider count.

I considered caching the whole MatchString call, but counting and searching are fused there, so splitting the two is cleaner. Memory is bounded: once the table holds a set maximum of agents, new ones are matched every time and not inserted. The agent text must outlive the hit, so it goes through PoolCopy. If that fails, I store an empty text so the entry never holds a null text. Tests should show that counts for spiders, browsers and OSes match those from the old path on a log with repeated agents, including agents seen after the cap is reached.